In the tile program checker, every word is classified twice: once inside the cycle-count helper and again when dispatching on its kind. This does wasted work on each word of a tile program, and it is harder to see that cycles and handling come from one decision. Each word should be classified once, with the timing results unchanged.

In `check_tile_program` the loop calls `word_cycles(w)` to get the cycle count, then, after the overflow guard, switches on `classify_word(w)` to decide what to record. Probably `word_cycles` classifies the word itself, so each word goes through classification twice. I want to call `classify_word` once, keep the result in `kind`, and use it both to compute cycles and to drive the existing switch. To get cycles without reclassifying, I switch on `kind` and call the per-kind helpers directly: `delay_cycles`, `xpic_control_cycles`, `pic_control_cycles`, `short_send_words` for the pic-pair, pic and explicit sends, and `offset_send_words` for offset sends. Any other kind gets zero. Another option is giving `word_cycles` an overload that takes a kind, but the local switch keeps this in one place. I leave a comment saying it must agree with `word_cycles`.

The risk is drift. I need to check `word_cycles` to confirm the kind-to-helper mapping and that unlisted kinds really give zero. The overflow guard on `UINT32_MAX - time` is unchanged. A test should compare `word_cycles(w)` with the new per-kind cycles for a word of every kind, and confirm that control-key end times stay the same on an existing schedule.